The demo's data lookup has two problems. When the install rules put data right beside the program, that folder is tried twice, and it is also named twice in the "not found" report. And data paths that are not plain ASCII can come back in the system's narrow encoding. The loaders expect UTF-8, so such installs fail to load. Found paths and the report should be UTF-8 on every system, with no duplicate folders.

Right now `dataFolders` starts with the working directory (an empty path). When the executable is known, it adds the executable's folder and then that folder joined with `VELMORA_INSTALLED_DATA_FOLDER`, lexically normalised. If the install folder resolves to the executable's own folder, the second entry duplicates the first. The search wastes a step, and the failure message lists the same "data" folder twice. I plan to keep `beside` and add `installed` only when it differs from `beside`. I compare against `(beside / "").lexically_normal()` and not against `beside` itself, because normalising a path that resolves to the same directory probably leaves a trailing separator. A bare comparison would then miss the match. An empty or "." install folder is the main case to check.

`dataPathAmong` builds its result with `.string()`. On Windows that converts to the active code page, not UTF-8. The loaders treat the string as UTF-8, so I will build the path from `fs::u8path(relativePath)` and return `.u8string()`, and use `.u8string()` in the report too. I should check whether `u8string` returns `std::string` with the project's C++ standard, since under C++20 it returns `std::u8string`. Tests should pin down that a beside-the-program install gives exactly two folders, that a distinct install folder still gives three, and that a non-ASCII relative path round-trips as UTF-8.